The end-to-end tests for the export program spawn a child process for every table row. That covers each wrong argument, each format-and-extension pair, and each month or half-month period, and for the period cases it also generates a full year's table. This is slow, and it repeats checks that belong at the level where command lines are parsed. These tests should keep only what needs a real process: a workbook on standard output, "--output -" versus a file named "./-", exit status 2 with the message and usage on standard error, and --help printing to standard output with status 0 and nothing on standard error.

Right now the process-level suite has three tests that loop over cases, and each iteration launches the program. APeriodIsItsMonthOrItsHalf runs MAKE_TRAN_TABLE to build a twelve-month table. It then runs the export twice for each of eight periods, compares the output of --period with the output of the explicit date pair, and looks for the first and last dates in the text. TheFormatComesFromTheOptionOrElseTheExtension writes six files whose format depends on the extension or on --format, and then goes on to the stdout and dash checks. WrongArgumentsAreUsageErrors launches about thirty argument lists. For each it expects status 2, empty output and the usage text, then checks that none of the output files were created. Last it checks --help.

Nearly all of this is about how the command line is read. Period-to-date arithmetic, format choice, and rejecting bad dates or option pairs are decisions made before any I/O. Those cases probably belong in the app-level test the comments point to, tests/app/export_command_test.cpp, where each row costs a function call and not a process. I still need to confirm that file covers every removed row. That includes the one-letter-case note about "forced.csv", the refusal to write .DBF and .fpt files, and the period bounds such as 1499/12, 5001/01, 2081/13 and 2081/01/15. If a row has no counterpart there, I add it before I delete it here. The period checks compared outputs over generated data, so the app-level version should at least pin the resolved from/to dates for months of 29, 30, 31 and 32 days and for both halves.

I could instead keep one or two rows of each table here as a sample. That leaves the same facts tested in two places with no clear owner. Keeping only what is a property of the process is cleaner: which stream gets the bytes, the exit status, and how the working directory resolves "-" versus "./-".

So the format test shrinks to StandardOutputTakesAWorkbookAndIsNamedByDash. It keeps the xlsx-on-stdout check, which looks for the "PK\x03\x04" start, and the cd-into-folder dash check, which keeps its own Folder. The usage test becomes WrongArgumentsEndWithTwoAndHelpWithZero. It uses a single bad argument list, the sample database with only one date. It checks status 2, empty stdout, and that stderr begins with "kolvex-export: expected DATABASE FROM TO" and also contains the "Usage: kolvex-export DATABASE FROM TO" line. That start-of-message check is new here, and I need to make sure the program really prints that prefix for a missing TO. The --help case now also asserts that stderr is empty, so help cannot leak onto the error stream.

With the period test gone, this file may no longer use MAKE_TRAN_TABLE. If nothing else here uses it, the build definition that passes it in may be dead, so I need to look. The same goes for the Exists helper, which only the removed loop over output names used. The comment above each remaining test should name the app-level file, so a reader looking for the removed rows knows where they went.

The kept tests should pin the stream split precisely: the workbook and the help text go only to stdout, and the usage error goes only to stderr, with the exit codes 0 and 2. Those are the guarantees that parsing-level tests cannot see.